While it sits idle, the shell's web view keeps more memory and toolkit activity than a single small sign-in window needs. I want it to stay lean at rest and hand memory back under pressure, without making the window slower to appear or to become usable. Programs the shell opens on the user's behalf must still get the user's normal environment, not one tuned for our web view.

Right now `WebContent::create` builds an ephemeral `WebKitWebsiteDataManager` and a `WebKitWebContext` that is given only that data manager. It then sets the document-viewer cache model, the sandbox and the automation flag. Nothing tells WebKit's auxiliary processes how to react to memory pressure, so they keep their defaults. I'll put the at-rest tuning in one shell module and build one memory-pressure settings object from it. The network process's settings go through the static `webkit_website_data_manager_set_memory_pressure_settings`, which I call before the data manager exists so that it takes effect. The web process's settings are a property of the context fixed at construction, so I pass them to `g_object_new` and do not set them afterwards. The same settings object, held for the whole function, serves both. Just before that I call a step that probably quiets the toolkit's idle work.

Some of the tuning is probably done through environment variables. Those have to be set in `run()` before the first thread starts, because changing the environment while other threads run is unsafe. That has a side effect: `open_with_default` currently launches with no launch context, so the child would inherit the tuned environment. I'll give it a `GAppLaunchContext` that takes those settings back out. The probe should measure both when the window is shown and when it is ready. It needs to survive X errors from windows that disappear, to look again when its window is hidden, and to take a window class as an argument, so that startup timing can be compared before and after the tuning.